When a replace rule is set to replace all occurrences and pairs a short search string with a long replacement, text containing many matches grows without bound before it is truncated. The time and memory spent scale with matches times replacement length. Replace-all should stop doing work once the result is already past the maximum length kept, so a hostile or careless rule cannot stall the program.

Today replaceOccurrences finds the first match. When replaceAll is set, it calls QString::replace with the rule's find and replace strings, so every occurrence is expanded in full. The result is later cut to MaxLength anyway, so most of that work is wasted. A long replacement times a large number of occurrences costs time and memory that nothing bounds. Capping the replacement string alone would not help, because the count of matches multiplies it. So I'll build the result by hand. I start from the position already found, copy the text before each match and append the replacement, then search again from just after the match. I stop as soon as the result is longer than MaxLength, and I append the tail only while it is still within the limit.

Edge cases. The loop condition lets the result go slightly past MaxLength, by at most one more segment plus one replacement, so the truncation done elsewhere, which probably still needs a look, has to stay in place. Reusing the first `at` avoids a second search. Searching the original text means a replacement that contains the find string is not rescanned. The single-replacement path stays as it was. A test should check that a normal replace-all gives the same output as before. It should also check that a tiny find string with a huge replacement over many matches returns promptly and ends up truncated to MaxLength.